The benchmarks do not yet cover sharing a history between computers. Two costs need measuring: a computer that joins the shared folder and merges three other computers' journals into an empty history (about 100,000 answers each), and one test from another computer merged into the big history, both when it is the newest test and when it arrives late. The history schema is now at version 4, so the benchmark's "older version" files must again look like a real third-version file. The recording benchmarks should also record tests that are newer than everything already held, as a test that has just finished is.

BigOldPath makes an older-version file by copying the big history with VACUUM INTO and then undoing the later schema steps: it drops the answers' list_title and list_path and the cards_by_due index. With kSchemaVersion now 4, the copy also carries the fourth version's additions. On tests these are record_id, day, computer_id, made_here, journaled, finished and digest. On answers they are card_question and card_answer, plus the indexes tests_by_record, tests_in_order, tests_unjournaled and answers_by_card. Unless I strip those first, the "version 3" and earlier files are not what an old program wrote, and the upgrade benchmarks measure the wrong thing. I drop the indexes before the columns, because SQLite will not drop a column that an index still uses. The fourth-version steps come off before the existing third-version ones, so the file walks back in the reverse of upgrade order.

The new ordering rule changes what a single record costs. A test recorded after every test held reviews its cards as they are. Any other test replays each card it touches from its first answer. FirstRecordInBigHistory and RecordInBigHistory each start a local n at 0, so they record BigLog(0), BigLog(1) and so on. Those are probably not newer than the big history's own tests, so they would now hit the replay path. I make each n static and start it past the big history: 3 * kBigTests for the first-record benchmark and 6 * kBigTests for repeated recording. This assumes BigLog's finish time grows with n, which I should confirm. The counters need to be static because google-benchmark calls a benchmark function more than once while it calibrates. A local counter would restart and record old, already-held tests again.

For merging I need records that look like they come from other computers. OtherComputersLog takes BigLog(n) and shifts its finish time by computer * 600 seconds. It builds a 32-hex-digit record id from the computer number (8 digits) and n (24 digits), so ids never repeat across computers or n. It also sets a 32-character computer id from a letter, and the day as the local Julian day of the finish. That should match what LogOf now fills in from a JournalRecord.

MergeThreeJournals builds 3 × 3,334 tests of 30 answers, about 100,000 answers per computer over the same 500 words. Each iteration merges them into a fresh file in a QTemporaryDir. A second merge into the same file would add nothing, because held ids are left alone. It is a heavy benchmark, so I fix it at three iterations. It fails with history.problem() unless outcome.added equals the number of records, so a silently rejected merge cannot look fast.

MergeOneIntoBigHistory runs against the shared, kept-open big history, with an argument for two cases. In the "newest" case, computer 7 sends a test at 5 * kBigTests + n, so cards are reviewed as they are. In the "arrived late" case, computer 8 sends a test at kBigTests / 2 + n, which lands in the middle of the history. Its 30 cards are then replayed from their first answers, around 600 answers each. A static n keeps every merged record new across calibration runs. It also has to stay below RecordInBigHistory's starting point, because the big history accumulates records. At 5 * kBigTests against 6 * kBigTests, I need to check that the iteration counts keep the "newest" merges and the later record benchmark from overlapping.

The checks to pin down are these. Every merge reports exactly the records added: all of them into an empty file, and 1 into the big one. The stripped older-version files must open and upgrade cleanly through the existing upgrade benchmarks. I also update the header comment to describe the new sharing benchmarks.